Leaving a live lesson with the title bar's go-back button does not tear down cleanly. While the live player frame shuts down, it deletes the widget that contains it. Inside the lesson window, that container is the lesson view's own layout area, which the lesson view still expects to manage. This is worst with the library playback engine, whose video widget sits in that same area. Going back should close and delete the lesson window, its player frame and the home window's reference to it, with either playback engine selected.

Today `LivePlayerFrame::handleClose` looks up the parent of `m_pMainWidget`. If there is one, it calls `close()` on that host and then `deleteLater()`. That is right when the frame lives in a container that is a top-level window of its own, because nothing else would remove that window. Inside the lesson window, though, the host is the lesson view's grid. The grid also holds the library engine's video widget, and the lesson view deletes that widget itself. Deleting the grid from under the lesson view therefore takes widgets the lesson view still owns and will delete again. That probably explains why going back from a live lesson misbehaves with the library engine.

The fix I want is small. Keep closing the host, but only schedule its deletion when `host->isWindow()` is true. A container embedded in the lesson view then goes when the lesson window is deleted, and a standalone container still goes with the frame. I considered dropping the `deleteLater()` entirely, but then a standalone host window would leak. I also considered checking for the specific grid, but that would tie the frame to the lesson view's internals. Asking whether the host is a window expresses exactly who owns it. A null host is already skipped. Calling `close()` on an embedded grid only hides it, and its window is about to go anyway.

The test has to reproduce the real path. It selects the engine through the player setting under `zorv::SettingsKey::kPlayer`, with rows 0 and 1 for the second engine and the library engine. It sets `course_mode` to 1 so the lesson is live, and creates a `QVideDlg` registered as the home widget's `m_lessonWindow`. It then connects `SigHandleGoback` to the same teardown the client performs: `DeletePlayer`, hide, `deleteLater`. After the window is exposed, it checks that the video form's frame is a `LivePlayerFrame`. It clicks `gobackBtn` from inside the event loop so the go-back runs as it would for a user.

The test should pin down three things: the window pointer becomes null, the frame pointer becomes null, and `home->m_lessonWindow` is cleared. A short wait afterwards lets any late deferred deletions run before the test disconnects and removes the setting, so leftover state does not leak into later tests.